Asking the database for the current day twice, or after the stored midnight offset changes, should always give the day counted from the offset stored most recently. As more reads are kept between calls to save work, nothing checks that a changed offset is picked up. A stale day would file daily counters under the wrong day, so this behaviour needs a test.

The expected day is the floor of the clock's time, less the stored midnight offset, divided by 86400. Work elsewhere is adding kept answers across calls: settings served by generation, and database state shared between caches. If the day, or the offset it depends on, ends up kept the same way, changing the offset through the persisted config could go unnoticed. The aggregates tests open the database through `DatabaseWorld` and never check this, so I am adding a test there rather than trusting the caching code to be right.

I hold the clock at `kNow` so that only the offset moves. I step the offset through 0, 86399, 3600 and back to 86399. The last step returns to an earlier value after a different one, which catches a cache keyed on the wrong thing. 86399 sits one second short of a full day, so it tests the boundary. I ask twice per step, because a cache that is filled on the first call could only go wrong on the second. I tag each step's offset with `SCOPED_TRACE` so a failure names it. I compute the expectation with `std::floor`, which needs `<cmath>`, so that it matches day counting even if the difference were ever negative.